The program refuses printer queues that CUPS itself accepts. Names such as "R&D", "HP(1)", "Office[2]", "Printer~1" or "{x}!" make it reject a valid queue, so users with those queues cannot run maintenance on them. Queue names should be accepted or refused the way CUPS accepts or refuses them. The existing limits on empty names, whitespace, control characters and length should stay as they are.

CommandLine::IsAcceptableQueueName rejects bytes at or below 0x20 and 0x7F. It also rejects anything in the set "/\\?'\"#;&|$`<>()*!~{}[]", which means every shell metacharacter is refused. That set guards against shell interpretation. The name, though, goes to other programs as one argument of its own and never passes through a shell, so those characters carry no risk. Refusing them only locks out queues that CUPS accepts. I'll narrow the set to what CUPS refuses: slash, backslash, question mark, both quote marks and '#'. The control-byte check stays. So does the rule that bytes from 0x80 up count as UTF-8 and pass. I'll add a comment next to the check saying why shell characters are allowed, so nobody adds them back.

The test gets a new name that states the new rule. Names like "a;rm", "$(id)", "`id`", "a|b", "a&b", "a>b" and "a*" move from the refused list to the accepted list. I'll add more accepted examples with brackets, parentheses, tilde, '$' and '!'. I'll add "a?b" to the refused names, since '?' is still refused and nothing tested it before. The length limit stays: 127 characters pass and 128 fail.